The test sources do not match what the project's formatter produces. The QTest data tables in the cipher tests, and similar spots in the option-ini tests, are hand-laid out, so every format run rewrites them and buries real edits in noise. I want these files brought exactly into line with the formatter's output, so a format check comes back clean and later diffs show only meaningful changes. Test behaviour, row names and values must stay exactly as they are.

The data functions in TestCipher, knownAnswers_data and decipherInput_data, build each row on one line, for example newRow("574") << "574" << "2C6F0D1E954988E2". The formatter probably always breaks between two adjacent string literals in a << chain. It lines the second literal up under the first <<, and when a non-literal such as false follows, it stays on that line. So the rows with a bool error flag split only after the hex input, and "574" << false stays together. The option-ini tests get the same treatment for their string rows. Rows ending in a QStringLiteral call keep it next to the literal before it, and a couple of long calls are rewrapped.

I will simply take the formatter's output rather than fight it. I could fence the data tables with format-off comments, but that scatters exceptions through the tests. I could change the style configuration, but that would probably ripple through the rest of the project and still needs a look. This is whitespace only: every row name, column value and row order must stay byte-identical, including the empty strings in the "empty" row and the error rows. The check is that the test suites still run the same rows with the same results, and that the formatter reports no further changes to these files.